Several parts of the main window each wire their controls to command handlers with their own copy of the same glue: connect the signal, then run the handler so that an escaping error is shown to the user as a message. The rotation menu commands are one such copy. All of them should share one binding helper so the behaviour stays consistent and the duplication goes away.

Right now PodlaczObroty builds a small array of action and member-function pairs and loops over it. For each pair it calls connect with a lambda that wraps the member call in platform::runHandler with mDialogi. PodlaczNarzedzia and PodlaczZaznaczanie have the same wrapper as a local lambda called polacz. Three copies of the same wrapping can drift apart, for example if one forgets runHandler. So I'm adding a templated Podlacz to TFORMA that takes the sender, the signal and a void member function. It connects to a lambda that calls WykonajPolecenie, a non-template member that does the runHandler call. Keeping runHandler out of the header template is why I split it this way.

The template takes the signal type as a parameter, so it works for QAction::triggered, QPushButton::clicked and QToolButton::clicked alike. I'm choosing one Podlacz call per command over the array-and-loop form. It is the same shape the other files will use, and the loop saves nothing at three entries.

The rotation actions should behave exactly as before. A test should trigger MenuWidok_ObrMLewo, MenuWidok_ObrMPrawo and Menu_ObrDowKat and check two things: each reaches its handler, and an error thrown inside a handler still ends up as a message rather than escaping.